When a test writes its page to a file, `Page::finish()` returns an empty string and leaves `bytes()` empty. So tests that need both the content stream and the file on disk render the same job twice. That doubles the work and lets the two outputs drift apart. A file-backed page should give back its content and bytes just as a memory page does.

Right now `Page::finish()` fills `mBytes` from `mFile->contents()` only for memory files. For a file on disk it just closes it and checks the result. It then returns `firstStreamData(mBytes)` only when `mFile->isMemory()`, and an empty string otherwise. Because of this, `writeJobPdf` builds a throwaway memory page with `CompressPages = 0` to get the content, then builds a second page for the file. Several tests do the same by hand.

The class does not keep the file path after the constructor, so I'll store it in `mPath` and read the file back with `tavtest::readFile` after the close. Then `finish()` can always return the first stream's data. This works only because the test settings leave pages uncompressed, so the header comment should say so. After that, `writeJobPdf` and the layer and colour tests can each render once. Tests should check that the content from a file-backed page still has the expected operators, and that the consumer checks still pass on that same file.